Writing a folder's playlist currently builds the entire file in memory before anything goes to the drive. A folder with tens of thousands of songs therefore needs one buffer as large as its file, and that memory falls out of the cache while it is being filled. The playlist should instead be produced and written in bounded pieces, so memory use stays small however large the folder is. The bytes on the drive must not change: same field order, same escaping, and every song exactly once in its place, with nothing split or lost where one piece meets the next.

Today `playlistBytes` fetches the folder's song order from `songOrder`, fills a vector of `SongRefView` from the library with a small prefetch lookahead, and passes it to `writePlaylistFile`. That returns one `std::string` holding the whole file, which `writePlaylists` then hands to `system.writeFileSynced`. A large folder means a string as big as its playlist, plus a vector of views the length of the folder. The copy-based `writePlaylistFile(PlaylistFile)` has the same shape, and the current escape test compares the copy writer with the view writer.

I plan to produce the file a buffer at a time. A piece generator takes the fields and the songs in folder order, and `next()` returns a view into a fixed buffer, 64 KiB by default. It returns an empty view once the file is complete. `writeFileSynced` takes a callable that pulls pieces until it gets an empty one, so the file is written as it is made. I prefer this to reusing one growing string, because the buffer stays small and warm in the cache. The songs are gathered in small batches in playlist order, and the prefetch of each song's texts moves inside the generator, a few songs ahead of the one being written.

The edge cases sit at piece boundaries. Before a song is written, the generator reserves its worst-case escaped size. If that does not fit and the buffer already holds something, the piece ends there, so no song is ever split across two pieces. If a single song is larger than an empty buffer, the buffer has to grow for that song. The header and the closing `]}` need the same care. The comma before every song except the first must come out right even when a piece starts in the middle of the list. After the end, `next()` must keep returning empty.

The escape test moves its `escaped` lambda to a file-level helper, and I add `expectedPlaylist` to build the expected bytes from fields and refs. The test then checks the copy writer and the pieces from library `Song`s against the same expectation. Those songs are given in reverse memory order through an order of `{1, 0}`, and the pieces are joined at a buffer of one byte and at the default size. The test no longer exercises the view-based writer. Whether that overload is still needed anywhere still needs a look.

A second test covers a long playlist of 3000 songs in a permuted order (`i * 1237 % 3000`). Keys vary in length, every 97th carries a quote and a newline, and song 1234 gets 5000 bytes of `\x01`, each escaping to six bytes. That song alone exceeds a 100- or 4096-byte buffer. Joined pieces must equal the whole expected file at buffers of 1, 100 and 4096 bytes. At the default size there must be more than one piece, and none may be larger than the buffer, because the longest song here stays well under it.

Beyond this file, `playlistBytes` becomes a `writePlaylist` that returns the result of the synced write, and `writePlaylists` calls it directly. The load probably also precomputes each folder's first-shown order, so the first create has nothing left to sort. An end-to-end test should create a 3000-song folder, check that the written `.temp` is larger than 64 KiB and byte-identical to the expected file, and check that `PL.TXT` is still written after it.